Translating a failure reason can hang the app. Some reasons carry text the user controls, such as a size's name or a path. If that text repeats the fixed words of a known reason sentence many times, matching it against the table of reasons takes effectively forever. The UI stalls on what should be a cheap lookup. Any reason, however odd its names, should be matched in bounded time. When no sentence fits within reasonable effort, the reason should be shown as it is, untranslated. Ordinary reasons must still translate exactly as before.

Today `ReasonText` walks `kReasons` and calls `matches` for each entry. `matches` goes through the pattern. Fixed words must appear verbatim. For a placeholder followed by more fixed words, it tries every place in the reason where those words occur, starting at `at` for `Fill::Text` and at `at + 1` otherwise. It recurses on the rest of the pattern for each try. Before recursing it calls `filled(fill, ...)` on the candidate slice, which builds a `QString` and, for a `Fill::Reason`, probably translates the nested reason as well. When a name repeats the words after a placeholder, every occurrence is a candidate. With several placeholders, the number of combinations grows like repeats to the power of placeholders. A name of a few hundred repeats already makes the search hopeless.

The root cause is the unbounded backtracking, so I will give each match a budget. `ReasonText` sets an `int budget = 1000` per entry and passes it by reference. `matches` decrements it on every call and returns false once it goes below zero. A false result makes `ReasonText` try the next entry. When all entries fail, the reason is shown unchanged, as it is today for anything unmatched. Rewriting the matcher to avoid backtracking, for example with memoisation over (from, at), would help in theory. But placeholders write into `fills` as a side effect, and the search is small for real reasons, so a cap is far simpler. A budget of 1000 calls is generous for legitimate sentences with a handful of placeholders.

The other cost is the work inside each try. Calling `filled` while searching builds strings, and for `Fill::Reason` it probably recurses into `ReasonText` on slices that may later be thrown away. Nested matching like that would multiply the cost and ignore the budget. So the search should only check whether a slice could hold the placeholder, without producing anything. I'll add `holds`. For `Fill::Reason` it only asks that the slice be non-empty. For numbers and sizes it still calls `filled` and checks that a value came back. This is needed because a slice that doesn't read as a number must still be rejected so that another place is tried.

During the search, `fills` becomes an array of `std::string_view` slices of the reason. After a full match, `ReasonText` turns each taken slice into its final text, once, with `filled`. It takes the fill type from `entry.fills`, defaulting to `T` past its end as `matches` does, and uses `value_or(QString())`. Only the first `count` placeholders are converted. `count` is already computed from the pattern, so the switch that fills all placeholders at once stays as it is. The views stay valid because `reason` outlives the loop.

A test should build a name from hundreds of repeats of the fixed words that sit between the placeholders of the two-sizes-one-file sentence. The reason should nearly fit that sentence but fail at the end, and the test should expect it back unchanged. A second case should put the repeated name into a single-placeholder "cannot move … to the Trash" reason and check that it is also returned unchanged. The existing tests pin down that ordinary reasons still translate, with locale digits and paths left as they are.